Reports can run on threads of their own, each with its own components, but the table that records which components are held through their owner during a report run is a single process-wide map with no protection. Two reports preparing at the same time can corrupt it or read it mid-update. That can lose or double a hold, or crash. The hold bookkeeping needs to be correct when used from several threads at once. Component destruction must not slow down noticeably, since most destructions find nothing held. Also, a report run that throws must still release its hold.

Today HeldComponents() returns a function-local static unordered_map from component pointer to an OwnerHolds record holding a Count and a LetGo flag. HoldThroughOwner increments the count. EndHoldThroughOwner decrements it, erases the entry once the count reaches zero, and reports whether the owner let go meanwhile. IsHeldThroughOwner, MarkLetGoByOwner and IsLetGoByOwner look entries up. None of this is synchronized. Once reports run in separate threads, concurrent inserts and erases on one unordered_map are a data race: a rehash in one thread can invalidate what another is iterating or finding.

I'll wrap the map in a struct with a std::mutex and take the lock in every accessor. A thread_local table would also remove the race, but the holding thread and the thread that marks let-go or checks "held" during destruction are probably not always the same. A per-component flag would mean touching TComponent. A shared, locked table keeps the interface unchanged.

The cost I care about is IsHeldThroughOwner. Its old code already short-circuited on an empty map, which suggests it sits on a hot path such as destruction. Taking a mutex on every destruction is wasteful when nothing is held, so I'll keep an atomic size next to the map. It is written under the lock after each insert and erase, and read without the lock for the fast "nothing held" answer. If the size is stale and nonzero, the check just falls through to the locked lookup. If it reads zero while another thread is inserting a hold for a different component, that answer is still correct for the component being asked about. The one edge case is a component asked about by a thread that is racing its own holder, which would be a lifetime bug anyway. EndHoldThroughOwner is noexcept, and lock_guard on a std::mutex could in principle throw std::system_error. I'm accepting that, as it should not happen in practice.

The report timer in TqlrReport::ShowReport currently calls EndHoldThroughOwner only after PrepareReport returns, so an exception leaks the hold and the entry stays forever. I'll move the release into an OnScopeExit guard there. A test should run several threads holding and ending holds on distinct components concurrently, then check that the table ends empty. It should also check that a let-go mark set between hold and end is returned exactly once, and that IsHeldThroughOwner is false after the last end.